The SACF flow-control entry points, AL_sacfFlowSnd and AL_sacfFlowRcv, assume every GIDU they get carries its SaoCB. When one arrives without it, the code goes on to use the missing control block instead of rejecting the GIDU. The wanted behaviour is that such a GIDU is traced as an error and freed, so the association keeps running and no memory leaks. Separately, the flow-control header still publishes the credit and trigger steps, which only the SACF itself uses. It should declare just the two flow entry points, so nobody outside comes to depend on those steps.

Today AL_sacfFlowSnd and AL_sacfFlowRcv look up the SaoCB through saoOf(gidu) and use it without checking. On the send side, a non-primitive goes straight to pStopSnd. On the receive side, a kPevDataCnf goes to AL_sacfTriggerRcv(saoOf(gidu)), which reads sao->triggerArmed at once. If the GIDU's control-block slot is empty, these paths dereference a null SaoCB. The routing helpers in the neighbouring SACF code, AL_sacfRouteQ, AL_sacfAseSnd and AL_sacfAseRcv, are getting the same kind of guard, and so is AL_surRouteQ for a missing ACB. The flow functions are entry points in their own right, so they need their own check.

I'll check saoOf(gidu) for null at the very top of both functions, before anything else runs. In that case I emit an AL_TL_ERROR trace that names the function and free the GIDU. The two directions free it differently. On receive I use al_deleteGidu, the same call the rest of AL_sacfFlowRcv already uses. On send I use AL_deleteGiduWithAeHDR, because a GIDU going down probably still carries its AE header, and a plain delete could leak it. I should confirm that this is the right deleter for every event type that can reach AL_sacfFlowSnd.

I could instead put the guard inside each step, such as pStopSnd, uStopSnd and the trigger and credit routines. That spreads the check over many places, and one missed path would still crash. One check at each entry covers every step below it, since the steps only ever receive the GIDU from there. Checking only in the routing functions would not be enough either, because the flow functions can be called directly.

The second part is scope. AL_sacfCreditSnd and AL_sacfTriggerRcv are declared in the header under "for the SACF's own use", but the only callers I know of are sendDownNow, uStopSnd and AL_sacfFlowRcv. I'll move both into the anonymous namespace as creditSnd and triggerRcv. creditSnd has to be defined before sendDownNow, which calls it. Both bodies stay the same. Credit is still topped up to AL_creditHigh when sao->credit is below it, and pidu->credit is set to zero otherwise. The trigger loop still walks the odd context ids below kPctxEntries with the route index flipped to AL_SACF_REVERSE_BACK on the way in and back on the way out. Once the declarations leave the header, its forward declaration of struct SaoCB has nothing left to serve, so it goes too. Before removing the declarations I'll grep for outside callers of the two old names to make sure nothing else links against them. A test helper in the SUR tests casts g->uc to an ACB it never uses, and that cast can go as well.

One edge case: in the receive path, pidu can still be null for a non-primitive or local error, and the existing code already handles that. The new guard only covers the missing control block, so it changes nothing in that branch. A GIDU that does have a SaoCB behaves exactly as before.

Tests should send a GIDU with no SaoCB into AL_sacfFlowSnd and into AL_sacfFlowRcv, and check that neither call crashes. They should also check that the GIDU is deleted and that allocation counts balance, using the same kind of counting fixture the SUR tests use. A credit test should confirm the grant is unchanged: with credit below AL_creditHigh, the PIDU gets the difference and sao->credit ends at AL_creditHigh; at or above it, the PIDU gets zero. A data-confirm test should confirm that armed triggers still fire once and that the route index ends where it started.